The source files are formatted in more than one way. Some use four-space indentation and others do not. Include blocks are out of alphabetical order; for example, "foundation/send.h" sits after the output headers. Short functions are spread over several lines, and trailing comments are spaced unevenly. The wanted outcome is one consistent style across the command and foundation sources: two-space indentation, includes sorted alphabetically, long calls wrapped to the line limit, and short bodies kept on one line. Behaviour must not change. This matters because mixed formatting makes reviews noisy and hides the real edits.

The movement code in GoPlayer is correct as it stands. It checks ValidDirection, then reads the EXITS of the current room. It picks either the same-area exit or the cross-area pair exit_area/exit_area_room, and otherwise refuses with "Увы, ты не можешь идти туда." Next it checks DoorPasses and refuses with "Здесь закрыто." when the door fails. After that it announces the leave message to the room, updates the player's area and room, shows the new location, and announces the arrival. The problem is only presentation: four-space indentation, and "foundation/send.h" included after the output headers. Other files have the same drift, including the look and position commands and the header that declares DIRECTION and EXITS.

I want the whole set reformatted under one rule set, not patched by hand file by hand. That means two-space indent and sorted includes. It also means wrapping calls that pass the column limit, which affects the leave-message call to SendToAllRoomMeEffects here. Short bodies such as ViewerToken or CommandLook get collapsed onto one line, a case label with a short body goes onto one line, and trailing comments get two spaces before them. Editing only this file would leave the inconsistency in place, so the other command and foundation files change in the same pass. Whether a checked-in formatter configuration drives this still needs a look.

The edge case is that reordering includes must not change meaning. Moving "foundation/send.h" above the output headers is safe only if those headers do not rely on something it declares being seen first; that probably holds, but the build will confirm it. No logic, message text or argument changes. Any existing movement tests should pass unchanged, since the door refusal, the exit refusal and the cross-area move all behave exactly as before.